The te5 main road test, which runs the road up to the hand-over to te6, does not have the later levels' data loaded in the engine. So the hand-over runs without what te6 and beyond need. The test should set that data up before the road runs, so it exercises the hand-over the way a real game would.

The test MainRoadWaitsWhereTheScriptDoesAndHandsOverToTe6 sets the te5 unit's state flags to UnitFlagMusic and then calls ExpectRoad with te5Road. Partway through, at the wait for index 1 / 39, it adds the te6 unit to the world. The engine fixture probably starts without any data for the levels after te5. The hand-over step likely looks that data up, so without it the test would fail, or would only pass by skipping what a real run does.

I plan to use a shared helper header, tests/areas/late_level_data.h, with LateLevelData::Install(engine_). I call it right after setting the flags and before ExpectRoad. Keeping it in a shared header instead of setting up the data by hand in this file means other area tests can reuse it. Whether Install needs anything beyond the engine, and whether other te tests want the same call, still needs a look. The test should then show that the road still waits at the same points and reaches the hand-over to te6.